The HPGL reader ignores the SM (symbol mode) instruction. Plots that use it, such as scatter plots or marked data points, come out as bare lines or nothing at all, and the markers the file asks for are missing. After SM with a printable character, that character should be drawn centred on every point that PA, PD, PR and PU reach. It should be sized and rotated like label text and respect the clip window. SM given alone, or SM followed straight by a terminator, should switch symbol mode off again.

Right now Execute dispatches a long chain of mnemonics and has no branch for SM, so the instruction and its character are skipped. DoPlot walks the points of PA/PD/PR/PU and either adds each point to FPath or moves to it. Nothing happens per point beyond that. I need a reader field holding the current symbol, cleared in Reset alongside FDotPending and FPath. DoPlot can then draw that symbol after each point is handled, except in polygon mode, where points only build up a polygon and are not plotted. The new member and the DrawSymbol declaration also have to go in the header.

Parsing SM is unusual because its argument is a raw byte right after the mnemonic, not a number list. I clear the symbol first. If the next byte is printable, above 32 and below 127, and is not ';', it becomes the symbol. If it is ';' it is consumed as the terminator. Anything else is pushed back by decrementing FPos so the next instruction still parses. Being at end of input simply leaves symbol mode off.

For drawing I reuse the label machinery rather than emitting line strokes. CharSize gives width and height, and LabelDirection gives the baseline vector. I offset the insertion point by half a width along the baseline and half a height along its perpendicular, so the glyph centres on the point the way label origin 5 does. Rotation and width factor follow the same formulas as labels, and each symbol costs one unit of Spend. I skip the symbol when the point is outside the clip, the corner is not finite, or the sizes are non-positive or above 1e9. The test should use SI1,2 with SM*, then a move to 0,0, a pen-down to 1000,0, a bare SM and another pen-down. It should expect exactly two "*" texts, with insertion points at -200,-400 and 800,-400.